The check that refuses a log file naming the script file misses symbolic links when the script does not exist yet. For example, a log name may be a link that points at the script the run is about to write. The link can hold an absolute target, or a relative one that is read from the link's own folder. The run then writes its log there, and the script later overwrites it, so the log is lost. Such a log name should be refused with the usual message, and nothing should be converted.

Today names_same_file compares the two files' device and inode numbers when both exist through stat. Otherwise it falls back to comparing tk_file_name full paths. When the script is not written yet, stat fails. The full-path comparison does not follow a link whose target is missing, so a log link pointing at the future script compares as a different file. I keep both existing checks and add a third step when the full paths differ. That step resolves each name by following its links, including a last link whose target does not exist yet, and the two names count as the same file when the results are equal and not empty. I can't just use weakly_canonical on the whole name, because it may not follow a final link that dangles. Instead I canonicalize the parent, read the link, and resolve a relative target against the link's parent rather than the working directory. I repeat this up to 40 hops so a link loop cannot hang the check, and any error gives an empty path, which never matches.

The existing test should gain two log names. One is a link with a full target to a script not yet written. The other sits in a subfolder and holds a relative "../" target. Each must be refused with the same message, and neither target file may exist afterwards.